Mistyped options are hard to notice today. A misspelled option such as --timout is quietly taken as the command name, and if later arguments replace that name, nothing says so, so the tool runs with something other than what the user meant. An empty argument is also accepted as the command name, though it names no command. I want a short note on standard error in each of these cases, with standard output left as it is, and an empty name refused. I also want a --version option that prints the tool's version and exits.

Right now parse_options decides whether an argument takes a value by checking it against five option names. A long else-if chain then handles each option. Anything that matches none of them becomes the command name, whether it starts with a dash or not, and each such word silently overwrites the previous one. An empty argument ends up with has_command_name set, so it passes as a valid name. The exit paths in _parse_args call std::exit directly.

The trouble with mistyped options follows from that last branch. For "--timout 500 x", the misspelled option becomes the name, then "500" replaces it, then "x" does, and the run carries on as if nothing had happened. Adding --version to the current shape would mean another branch, and if it ever took a value, another entry in the takes_value expression. Those two places can easily drift apart. So I am replacing the chain with a table of rows: a lower-case name, whether it takes a value, and an action function that returns a ParseOutcome, where ok means keep going. The loop looks the row up with is_option. If the row takes a value, it first checks that one exists, otherwise the outcome is bad_format, and then it takes the next argument whatever it looks like. A new option then becomes one row plus a line in the usage text.

I want parse_options to keep printing nothing, because the tests call it directly. So the notes go into an optional vector of strings, which defaults to nullptr so existing callers keep compiling. Two kinds of note are written. One is for a non-option word that starts with '-', saying it is taken as the command name. The other is for a name that replaces an earlier one, naming both. For one argument, the first kind comes before the second. _parse_args collects the notes and passes each one to diagnose before it switches on the outcome. That keeps the messages on standard error and leaves standard output unchanged. In the same place I am changing std::exit to end_run. I take it to be the single way a run ends, but what it does beyond exiting still needs a look.

Some edge cases need care. A value is never inspected for notes, so "-f -q -d --x x" produces no notes. Matching is probably case-insensitive through is_option, so --VERSION should work. Parsing still stops at the first refusal, so an earlier bad -p wins over a later --version. Since the last name wins, an empty name is only refused when it is the final name: for "x" followed by "" the outcome is no_name, while "" followed by "x" is fine. The final check now also requires command_name to be non-empty, because an empty name would match every line of the data file.

Some other things have to change as well. The version outcome joins the enum, and the header comments need to describe the notes, the empty-name rule and the outcomes that act at once. The usage text gets a --version line. The version branch prints "talvo_cmd" followed by TALVO_VERSION and ends with status 0. I still need to check that the build defines that macro and that this file gets end_run and diagnose from its new include.

For tests, the argument table should flip the single empty-argument case to no_name and add the two mixed empty cases. It should also cover --version on its own, the upper-case form followed by more arguments, and --version placed after a bad -p. A separate test should check that the exact note strings appear in order for a misspelled long option with a value, an unknown short option, a replaced name and an underscore typo, and that an ordinary name or option values produce no notes. All of those cases still parse to ok.